The test driver for dialogs simulates key input in two places that behave differently. Typing a string into a dialog as keystrokes correctly stops if one of the keys closes the dialog. The general "type these characters" helper has no such stop, so any other caller that types into a window keeps sending keys after that window is gone. The "dialog blocked by a modal one above it" failure check is also written out twice with near-identical messages. Typing should stop once its target window closes, wherever it is called from, and the blocked-input failure should be reported one consistent way.

Today `SendCharacters` loops over the text and sends each character as a keystroke with nothing tied to a window. `DialogDriver::TypeKeys` works around this itself. It holds a `QPointer` to the dialog widget and calls `SendCharacters` with one character at a time, checking the guard between calls. So the knowledge that "a key may close the window, stop then" lives in the caller, not in the typing helper. Any other user of `SendCharacters` keeps pushing keys after a keystroke closes the target, and those keys go to whatever takes focus next.

I'll give `SendCharacters` an optional `QWidget* window`, defaulting to null, and have it hold a `QPointer` to it. The loop condition continues only while there are characters left and either no window was given or the guard is still alive. Because of the default, existing callers that pass no window behave exactly as before. `TypeKeys` then becomes one call that passes the text and the dialog, and the single-character buffer goes away. One subtlety is that a null window means "no guard", not "already gone". That is why the test is `!window || guard` and not just `guard`, which would stop at once for callers without a window. The guard is checked before each character, so the key that closes the window still goes out, and only the ones after it are dropped.

The blocked-by-modal check appears in both `Usable` and `Key`. Each builds the same "dialog N takes no input while a modal dialog above it is open: cannot <action>" message through `g_current->Fail`. I'll fold that into one static helper that takes the widget, the `CDialog` and the action text. It returns true when input is blocked, after reporting the failure if there is a current test. `Usable` returns false on that result. `Key` merges it with its null-widget check, passing "press a key" as the action so the message text is unchanged. `TypeKeys` does not run this check today, and I'm leaving that as it is here.

Tests should pin down three things. First, typing a sequence where an early key such as Enter or Escape closes the dialog sends no further keys, and does not crash on the destroyed widget. Second, calling `SendCharacters` without a window still types the whole string. Third, `Key` and the control actions on a dialog under a foreign modal still fail with the same wording as before.